In a batch run of all areas, every mine-model engine that keeps its area's values in memory moves the section cursors back to the rows that received them as soon as its area ends. The next engine then moves them again, so whatever hangs beneath the section cursor is reloaded twice per area. The wanted outcome is one reload per area. At the end of the run the cursors must still stand exactly where they stand today, and no calculation errors may appear.

Today `restoreAreaValues` relocates the model, section and assumptions rows by id right away: `MMT` via `FindMineModel`, then `MineDataMMT` and `MineDataTT` via first/locate. It does this after every area. Within a run, the next engine's `pushAreaValues` immediately calls `mm.first()` on its own model, so the first restore is wasted work that triggers a reload of the dependent data. I will keep that lookup as a free helper, `returnToAreaRows`. During a run (`modelReads_->running()`, bracketed by `startRun`/`endRun` in `RunScope`, which used to call `clear`) the engine will only record the rows it owes a return to. The next `pushAreaValues` takes that debt. If its own move to the first section lands on the same section and assumptions rows, the move settles the debt. Otherwise it returns now and then re-seeks the first rows. `endRun` settles the last debt and reports a failed return under the model's name in the calc error list.

Several cases need care. The next model may have an empty section table. Its first assumptions may differ from the owed ones. It may also be a different model, and in that case the move to that model settles the debt. A test should run three areas (longwall, CM, longwall). It should then check that `MMT` sits on the longwall model, that the sections are at record 1 with bof true and eof false, and that the assumptions match the section at record 1. The error list should be empty. The sample comparison should also run as a batch and compare cursors only at the end.